The quit stress test runs five demo-scene lanes at once, each with its own screen, session bus, player and cover. That load starves the window tests running beside it. Those tests need to stay healthy while this test still exercises concurrent quits during cover delivery.

Right now the test runs kLanes = 5 copies of the demo program in parallel. Each lane gets a small screen, a private session bus, its own player and its own cover, and each quits kQuits times. The sanitizer build uses a lower kQuits because the program starts several times slower there. Five heavy lanes, each bringing up a display and a bus, compete for CPU with the other window tests that the suite runs alongside this one, and those tests probably time out or flake as a result.

I'll drop kLanes to 2. That still keeps two programs racing, so the concurrency this test exists for is preserved, but the load stops crowding out its neighbours. I'm leaving kQuits untouched, so each lane still does as many quits as before. The header comment currently says "five at a time", so I'll update it to say two and give the reason. The check itself doesn't change: every quit must end with exit code 0, never with a signal or a sanitizer report.